TUnRAR still sits on the old extraction base and goes through an engine facade that owns output itself. There is an extract operation that takes a destination path, and there is a data callback that can report "stopped". Because of this, RAR is the odd one out. Creating output files, handling failures to create them, and writing the data all happen partly inside the RAR code, not in the shared reader run that the other readers use. RAR should take part in the reader run like the rest: the archive code only reads headers and decodes entries, and the run owns output files, progress and error reporting.

Today this header declares an Engine class that wraps an ArchiveWalk behind a unique_ptr. It offers Open, OpenReader, SetDataCallback, SetVolumeCallback, SetPassword, ReadHeader, ProcessFile, RewindEntry and Close. ProcessFile accepts kSkip, kTest or kExtract, and for kExtract it takes a destination directory and name, so the engine can make files. Data reaches TUnRAR through a DataCallback returning 1 or -1, and -1 turns into kStopped. TUnRAR's RarDataCallback counts bytes for progress, checks the output mode and calls WriteOutput. Output is therefore split between the engine and TUnRAR, and that split is what keeps TUnRAR off the reader run.

I want the walk to decode into a sink handed to it by the caller and never create a file. The header should then keep only the vocabulary: result codes, operations, the open and header records, and the volume callback. The Engine facade adds nothing once TUnRAR holds an ArchiveWalk directly, because the walk already has Open, ReadHeader, Process, Rewind, volumeCb and password. I'm dropping it, along with the RandomReader forward declaration and the memory include. I considered keeping Engine as a thin wrapper with a sink parameter, but that would mean maintaining two parallel interfaces over the same walk for no gain.

kExtract has no meaning once extraction is just a test whose output goes to a sink, so Operation shrinks to kSkip and kTest. The DataCallback goes away. A sink that refuses bytes becomes kEWrite ("the output refused the data"), so kStopped (21) is no longer needed. I should check whether RarErrorCode or anything else still maps 21, and whether any caller passes kExtract or expects kStopped. The result values that remain keep their numbers.

Several other places have to move with this. In archive.h, Process takes a ByteSink pointer in place of a destName, Decode drops its operation and destName, and dataCb is removed. TUnRAR derives from TReaderBase with rules that let the run handle create failures, plus a progress sink wrapping the run's output. The fuzzer drives ArchiveWalk directly with a capped sink that refuses data after 64 MiB. Tests should pin down three behaviours: a refusing sink yields kEWrite, kSkip still decodes solid entries without emitting data to a null sink, and Rewind after a wrong password lets a later password succeed.